When a colour chooser (Farbwahl) is destroyed, its palette controls stay behind. They live in the surrounding frame rather than in the chooser, so the frame keeps them after the chooser is gone. These orphaned buttons linger in the frame and may still be connected to a chooser that no longer exists. The palette should go away together with the chooser that owns it.

The constructor builds the palette from the colour buttons picFarbe2 and picW plus cmdWeitere and cmdAbbrechenFarbe, hides the last two, and places everything with palettePlatzieren. The header comment says the palette is placed from where the chooser stands, and these controls are parented to the frame, rahmen. Qt's parent-child cleanup therefore never reaches them when the chooser is destroyed. Only the frame's own destruction removes them. Making them children of the chooser is not an option, because they must be positioned inside the frame.

I'll gather them into one member list, m_palette, and give Farbwahl a destructor that deletes every entry. Each entry is held as a QPointer. If the frame is torn down first and has already deleted its children, the pointer reads null and deleting null does nothing. This covers teardown in either order. The header needs QPointer and vector included and the destructor declared as an override. A test should destroy a chooser while its frame lives on and check that the frame no longer has the palette widgets. It should also destroy the frame before the chooser and confirm there is no double delete.